The CAN tools (software timers, software triggers and the display-text controls) live in the main window's form, and the window hands the page a long bundle of widget pointers to wire up. That couples the window to every CAN control and makes the page impossible to build or test on its own. The page should own its controls as a proper widget, keep working on its existing tabs, translate itself when the language changes, and offer the head-unit preset load to whoever asks for it. Settings, presets, timers and triggers must behave exactly as they do now.

Today `Can_Tools_Page` is a plain `QObject`. Its constructor takes a `Form` struct of about thirty raw pointers into the main window's generated UI: check boxes, spin boxes, list widget, line edit, plain-text edits, labels and push buttons. It then calls `connect` eighteen times, one per control, to reach slots named `on_<object>_<signal>`. Every other method reaches the controls through `form.`. The window also has to hide `invisible_groupBox` itself, even though that box belongs to this page's controls. So the window knows every CAN widget by name, and the page cannot exist without the window's form.

I want the page to become a `QWidget` that builds its own form from a `Can_Tools_Page` `.ui` file. It holds the generated class in a `std::unique_ptr<Ui::Can_Tools_Page>` and calls `ui->setupUi(this)` first thing in the constructor. The slots already follow the `on_<objectName>_<signal>` convention, so `setupUi`'s connect-by-name can replace the hand-written connections. That convention only works if the slots are declared in a slots section and the object names match exactly, including the misspelled `can_trgger_recv_msg_lineEdit`, which has to stay misspelled. The header still needs a look to confirm the slots are in a `slots` section. The signals stay the same: `clicked` for most check boxes, `toggled` for one-shot, `valueChanged` for spin boxes, and `currentRowChanged` for the list. Hiding `invisible_groupBox` moves into the constructor, since the box now lives in this form. The `ui` type is only forward-declared in the header, so the destructor has to be defined out of line in the source file as `= default`.

The window puts these controls on different tabs, not one. The page itself becomes the "CAN Text" tab, and the timers and triggers sit on their own tabs. Rather than split the page into three classes that share the bus, the sender and the settings, I'll expose `timers_sheet()` and `triggers_sheet()`. These return `software_timers_sheet` and `software_triggers_sheet`, and the window reparents them into its tabs. The page's state stays in one object, and `load_settings`, `settings` and `load_preset` keep working across all three areas. Reparenting does not delete the sheets, and `ui` still points at their children, so every `ui->` access stays valid.

Since the page now owns a generated form, it has to handle `QEvent::LanguageChange` in `changeEvent` and call `ui->retranslateUi(this)`. The window's own retranslation will no longer reach these controls. I also want the page to implement `Head_Unit_Tools`, so callers can ask for the preset without knowing about the Volkswagen tables. `load_head_unit_preset()` will simply call `load_preset` with `volkswagen_preset_triggers()` and `volkswagen_preset_timers()`.

Everything else in the body is a mechanical swap of `form.` for `ui->`. This covers settings load and save, preset load, the timer arrays, `can_timer_text`, the trigger controls, and the text send buttons. None of the logic changes. The window has to stop building the `Form` struct and stop hiding the group box. It has to construct the page with a `QWidget` parent and place its sheets. The `.ui` content for these controls has to move from the window's form into the new file, and the build must run uic on it. Any leftover manual `connect` to these slots would now fire twice, so I need to check that none remain.

A test should build the page with a stub board and bus and no window. It should check that both sheets are non-null and distinct. Clicking the add button should add one list item, which confirms the by-name connections work. A `load_settings` followed by `settings()` should round-trip triggers, timers and the all-enabled flag. `load_head_unit_preset()` should fill the trigger list and enable the timers. Sending a `LanguageChange` event should not crash and should retranslate.